Today each place that sends mail has to bring its own SendGate to keep sends from overlapping. With a test e-mail from the window and a run both sending, each through its own mailer or thread, two sends can be in flight at once. Only one send in the whole program should ever be in flight, whichever mailer or thread starts it.

SendGate lets one thread in at a time. Reentry from the thread that already holds it counts as Nested, and a waiter keeps asking an abort question at each poll interval until it gets in or gives up. That only serialises sends that share the same gate object, and nothing here hands out a shared one. So I am adding programSendGate(), a function-local static SendGate, and every real send will enter through it. A static local is initialised once in a thread-safe way, and it avoids making each mailer thread a gate through its constructor. The new SMTP mailer includes this header and probably takes this gate. The tests should probably keep passing their own gates so that they stay isolated.

At the same time I am switching enter and SendGateGuard from std::function<bool()> to AbortPredicate from mail/mailer.h. The abort question then has one name from the run down to the gate, and that comment already says it must be thread-safe. The type is the same, so callers compile unchanged. This header now includes mailer.h and no longer includes functional directly. A test should pin down that two threads sending through different mailers never overlap, that a nested entry still returns Nested, and that an abort while waiting returns Aborted.